In the CAD view's point table, scan-point angles always appear in degrees, even for a line surveyed with a grads instrument. A point taken at 90 grads shows as about 81. The table should show angles in the line's own clinometer units, so the figures match the survey notes.

Scan-point angles are stored in degrees. Data1Click fills StringGrid1 straight from sp.Angle, so a 400-circle line shows converted values. The instrument is already looked up in Data1Click, but only later, inside the HasScan block for the Komp/Klin labels. I'll move that lookup to the top and scale the angle column by I.ClinoCircle / 360. The same lookup appears in three places: Data1Click, ShowStation and BackupProfileSave. Each casts Instrument to size_t and range-checks it. I'll put it in one helper, InstrumentOf, beside DimensionExtent, and declare it in the header.

The helper also rejects a negative index explicitly rather than relying on the unsigned cast. An out-of-range line falls back to a default-constructed TInstrument. That default is meant to be degrees, but I still need to confirm its ClinoCircle is 360 and not 0. If it were 0, every angle would show as 0.

The test opens the grads case, station 3. It should pin down three things: row 1 shows "90.0" with distance "2.00", the plane label still reads 81.00deg / 90.00 gon, and KompLabel1 reads "Komp: 400".